A cue sheet whose TRACK line comes before any FILE line is not reported clearly. The parser should reject it and name the line and its text, the same way it already reports an INDEX outside a track. This is so users can see what is wrong with their sheet.

The test table in the `Disc` suite pairs malformed cue text with the exact error message expected. It already covers an INDEX outside a track ("line 1: an index outside a track: ...") and a FILE type other than BINARY. It has no case for a TRACK that appears before any FILE. I still need to check what the parser does with such a track now. Probably it either builds a track with no file behind it, which fails later with a vaguer error, or it does not catch the problem at all. Either way the message does not point the user at the offending line.

The fix is in the parser's TRACK handling. When no FILE has been seen yet, it should reject the line with the same "line N: ...: \"text\"" shape the other parse errors use. The test should pin the exact text for the single line "TRACK 01 AUDIO": "line 1: a track before any FILE: \"TRACK 01 AUDIO\"". That confirms the line number is 1-based, the quoted text has no trailing newline, and this check fires before any later check that the track has an INDEX 01.